Looking up a person by pointer only uses the first 20 characters of the pointer, which is all the lookup table keeps. Two records whose pointers share those 20 characters cannot be told apart, so asking for the second one shows the first. Worse, if the GEDCOM file was changed after its table was built and its timestamp looks older, whatever record now sits at the stored offset is shown under the person's pointer. Each full pointer should find its own record, with letter case ignored. A changed file should be reported with an offer to rebuild, never shown as a stranger.

Today `LoadByPointer` pads the argument to `kPointerKeyWidth` and stores that padded text in `FPointer`. It looks the key up with `FindPointer` and reads the record at the table's `OFFSET` through `ReadRecordAt`. It trusts whatever lines come back. `FFamcPointer` is also cut to the key width. So a pointer longer than 20 characters is silently cut, and the edge test even asserts that behaviour with "I1" plus trailing text. Nothing checks that the record read at the offset really belongs to the pointer asked for.

The root cause is that the table key is only a hint, yet the code treats it as proof. I want the lookup to read the candidate record and compare the pointer on its level-0 line with the one wanted. The comparison converts the record's pointer to the stored text form, uppercases both and ignores case, matching how the POINTER tag ignores case. If the first hit doesn't match, the lookup steps to the next row with the same key. That is why the fake table in this test file needs a `Next()` override, which returns false there.

Keeping the 20-character key and widening the table is another option. It would need every existing table rebuilt, and any width can still collide. Verifying against the file handles both collisions and stale tables with one check. The table's own NAME fields are sometimes fed back in 20-character form, so I add a flag saying the pointer may have been cut. When it is set and the trimmed pointer is exactly the key width, a prefix match is enough, and the first record that begins with those characters wins. Without the flag, 20 characters are treated as a whole pointer, which may match nothing.

After a successful read, `FPointer` should come from the record's own level-0 line, trimmed rather than padded. A cut argument then still reports the full pointer, and `FFamcPointer` keeps its full length. When no candidate carries the pointer, that probably means the file moved under the table. The tool and the main form should then say the file "has changed since its lookup table was built. Rebuild it now?" instead of loading anyone. I still need to confirm how `ReadRecordOf` signals that back to callers and that it restores the table's current record.

The tests in this file should pin the unpadded `FPointer` for both known and unknown pointers. I'll replace the old cut-to-20 test with one that has three records whose pointers share a 27-character stem. Each full pointer must give its own name and its own `FPointer`, and a lowercase pointer must still find its record. The 20-character prefix with the flag set must find the first record and report its full pointer. The same prefix without the flag must leave the person unknown.